Buttons can now be rendered at two or three times their size for high-density exports, but their captions do not keep up. The caption font stays at its 1x size, and a fixed cell height stays at 1x. Shadows are offset by a single pixel. Borders are one pixel wide, and blurs spread as at 1x. A 2x or 3x export therefore shows small, thin-edged captions that do not match the finer picture. Captions should be drawn at the requested scale: font, cell height and every effect's offset and spread should grow with it, so a scaled export looks like the 1x button, only sharper.

The caption code measures a font through MeasureFont, which caches the last font and settings. It builds the QFont from StageFont and, when SizeControl is on, resizes it with SizedFont to FontHeight and FontWidth. CaptionTextHeight and DrawCaptionText take the cell height straight from settings.FontHeight when size control applies. The effects are written for one pixel. ShadowEffect offsets by CaptionShadowDistance() and pads its soft blur by 1. BorderEffect draws the text at ±1 and blurs the rectangle around the ink grown by 1. The plain blur effect grows the ink rectangle by 1. None of this knows about a render scale. The picture side, in DrawMeAt, now multiplies the layout by S, so the caption is the only part left at 1x.

The settings struct the captions receive is getting a Scale field that defaults to 1. I can read it everywhere from there instead of threading another argument through CaptionTextWidth, CaptionTextHeight and DrawCaptionText. In MeasureFont I multiply the pixel size by k when k is above 1. With SizeControl on, I also hand SizedFont FontHeight * k and FontWidth * k. Scale has to join the cache key. Otherwise a 1x measurement would be reused for a 2x draw, or the other way round. The cell height in CaptionTextHeight and in DrawCaptionText's TH becomes FontHeight * Scale, so the two agree with each other and with the scaled font.

I could render the caption at 1x and resample it up, which is roughly what the material path does. That would blur the glyphs, though, and defeat the point of a finer export. Drawing the text with a genuinely larger font keeps it sharp. The effects then only need their geometry multiplied. ShadowEffect takes a scale, multiplies the distance by it, and pads the blur area by scale instead of 1. BorderEffect grows its averaging rectangle by scale. For the outline, drawing only at ±scale would leave a ring with gaps between it and the glyph, so I draw every offset from 1 up to scale in the same four directions. At scale 1 the loop reduces to exactly the four draws there are now.

For the blurs, FilterRect runs a fixed small kernel, so at 3x it would look three times weaker. I switch to FilterRectAtScale from RenderScale.h, passing k, so the spread matches the 1x look. The plain blur also grows its ink rectangle by k. I still need to check that FilterRectAtScale at scale 1 behaves exactly like FilterRect; that keeps 1x output unchanged. GradientEffect gets no scale argument. It works over TW, TH and the ink rectangle, which already come from the scaled font, but that needs a look. AverageColor's sampling probably is fine on a larger rectangle.

Other code has to set Scale on the caption settings wherever DrawMeAt and the final-image paths draw captions at S. Probably the same clamped value from ClampRenderScale is used, because a zero scale would zero the height and width handed to SizedFont here. The caller is also responsible for placing the caption's X and Y in scaled coordinates.

A test should render a caption at Scale 1 and compare it pixel for pixel with the current output, for every effect. At Scale 2 and 3 it should check a few things. CaptionTextHeight should be k times the 1x value under size control. The shadow should sit k times CaptionShadowDistance away. The border should be a solid ring k pixels wide. A call at 1x followed by one at 2x with otherwise identical settings should measure differently, so the cache does not mix them up.